Flow queries can only demand that every listed address, port or protocol belongs to a flow. There is no way to ask for "any of these addresses" or "any of these ports", and listing two protocols matches nothing, because a flow has only one protocol. Merging packets from several archives also fails outright when their link types differ, and the merge orders packets only to the microsecond. We need queries that accept one-of sets, and merges that work across mixed link types and keep nanosecond order, so users can pull multi-source traffic into one capture.

Today `FlowQuery` has `addresses` and `ports`, where each entry must be the flow's source or destination. It also has `protocols`, which `matches` checks by rejecting a flow whenever `r.proto != p` for any listed p, so two protocols can never both hold. The index lookup builds a flat list of keys, and every key must hold a matching flow. I will keep the all-of lists and add one-of sets for addresses and ports. `protocols` changes to mean "one of them". In the query code, the index keys become groups: a single-key group for each all-of entry, one group for each one-of set, and a flow qualifies when it is stored under some key of every group. `empty()` has to count the new sets. If it does not, a query that only gives one-of addresses reads as empty and probably selects everything.

`PacketMerge::of` currently takes `empty_link_type`, fails when contributing archives disagree on link type, exposes `link_type()`, and orders heads by microseconds. Archives can now carry per-packet link types and nanosecond times, and the reader builds a frame format from that. I could keep refusing mixed archives or force one link type, but that loses data. Instead the merge carries a `FrameFileFormat`, which is written as pcapng when there are several link types, and `of` takes an `empty_format` for when nothing is selected. The only remaining error is an offset list that lies outside its file. Heads sort by nanoseconds, with ties still broken by cursor (archive order, then flow order). Callers of `link_type()` need moving to `format()`, and the writer has to rewrite records whose form differs from the output.

Tests should pin down several cases. Two protocols should match flows of either protocol. A one-of address set should narrow through the index yet still admit every listed address. A merge over archives with different link types should yield pcapng rather than an error. Packets a few nanoseconds apart should come out in time order, and an empty selection should use the given format.